The module exchange tests only cover a simulator reached on a local serial line. Nothing checks that the read, write and read-back cycle works when the module sits on another machine and its line is served by ser2net over telnet with com port control. We want that path covered, so that remote modules are known to work the same way as local ones.

Today every ModuleExchange test opens the simulator's pseudo-terminal directly through its path. Those tests drive a Session through reads and writes, and some kill the simulator partway through an exchange. The remote case, a device name that points at a ser2net listener speaking telnet with RFC 2217 control, is never exercised here. The serial port layer probably has to negotiate com port options before data flows, and a timing or negotiation fault there would go unnoticed. The throughput benchmark is gaining ser2net runs through a Ser2netProcess helper, so I reuse that helper here instead of writing a second launcher.

The test starts a SimulatorProcess and checks that its path is not empty. It then starts a Ser2netProcess with that path and telnet enabled, waits until the server is listening, and takes the port name from link(0).Name(). The Session then does one Read, one Write of distinct settings (470000, 7, 0, 9, 2, 0, 200, 0, 1, 254, 1, 0), and a second Read. The test requires ReadOk, WriteOk and ReadOk, and requires that lastRead equals the written settings. The read-back is the part that proves the write really crossed the network. I still need to check whether Session waits for network readiness itself, the way the benchmark calls AwaitNetworkReady.